Opening the print preview of a long table report freezes the window for a while. There is no sign of progress beyond a busy pointer. Users should see the wait cursor and a page count in the window title while pages are laid out and painted. The title should be restored before the preview appears.

Today the paintRequested handler holds a BusyPointer and calls report::render in one go. Nothing tells the user how far along it is, and on a long year this can take several pages' worth of time. I want to show progress in a window title. Which window depends on the moment. While the preview is being opened it is not yet visible, so the count belongs on the parent's window, where the command came from. On a later re-layout, such as a new page setup, it belongs on the preview itself. With no parent, it goes on the preview as well. I'll move the handler into a private paintPages member and use WorkProgress instead of BusyPointer. render needs a per-page callback with the total, and that total is 0 while laying out. I also need to suspend updates on the QPrintPreviewWidget, because it drops its old pages as painting starts and should not repaint the empty state.

The test should open 打印 on a long year and check several things. The wait cursor shows, or the title is unchanged, at every sample. The titles step through "正在排版：第 n 页" and then "正在生成预览：第 n / N 页" with N matching the preview's pageCount, which should be at least 3. The title is back to its original value when the preview is shown, and no override cursor is left afterwards.